The connection contract tests set up their own fast resend timing by hand: save the global settings, shrink them, and restore them in TearDown. Other test suites probably repeat this same boilerplate. Provide one shared, scoped test helper for short resend timing so each fixture can declare it in a single line and always gets the previous settings back.

Right now ConnectionContract overrides SetUp to read zarvo::core::resend_settings() into saved_. It then builds a resend_timing with a 2s budget, a 1ms first pause and a 5ms max pause, installs it with set_resend_settings, and puts saved_ back in TearDown. This keeps the contract cases fast, but the save, set and restore steps are written out by hand, and any other suite that wants the same thing has to copy them. A scoped RAII object fits better. Its constructor saves the current settings and installs the short timing, and its destructor restores them. Declared as a fixture member, it is built before the test body runs and destroyed afterwards, the same points SetUp and TearDown cover now.

I'm adding zarvo::test::short_resend under tests/support, taking the budget as an argument. I still need to check what first_pause and max_pause it uses by default; they should stay 1ms and 5ms so this suite's behaviour doesn't change. The file then no longer needs the resend.h include. A small test should confirm that the settings are changed while the helper lives and restored exactly once it is destroyed.